When several processes share a folder lock and one keeps taking and releasing its lock file in quick succession, another process trying to take the lock at that moment can be told the lock is unavailable. It reports an error even though nobody is holding the lock. This happens when the file vanishes between being found and being read. A file that has just been released should count as no holder at all, so the newcomer should keep trying and take the lock rather than give up. Spurious failures like this break callers that run concurrently.

In takeTurnFile, when the lock file already exists, the code reads it with readTurnFile. If that yields nothing, it assumes the path is something foreign: a folder, a link or a FIFO. It then lstats the path and sets an error, which is the lstat errno, or EISDIR, ELOOP or EEXIST, and returns without the lock. The race is that the holder can unlink the file between our failed create and our read, or between the read and the lstat. readTurnFile lstats, sees a regular file, then the open fails with ENOENT. It returns nullopt without marking the file as missing. takeTurnFile's own lstat then gives ENOENT, and that becomes the error, so the state is Unavailable.

My fix has two parts. In readTurnFile, when the earlier look saw a regular file and the open fails, I set *missing from whether errno is ENOENT, so a caller that asks can tell "gone" from "unreadable". In takeTurnFile, an ENOENT from the fallback lstat means the file was released since, so I continue the loop and look again instead of failing. Other errno values and the non-regular cases keep their current errors. I only retry on ENOENT; broadening it could loop forever on a real folder or link.

The test runs a thread that keeps creating the file with O_EXCL, writing a holder line for another host, and unlinking it. Meanwhile 5000 CFolderLock constructions must never report Unavailable, and the last error text is printed if one does.